GetOwner and SetOwner each build the same directory-access parameter block by hand. Both copy the item's name into a local Str255, zero an HParamBlockRec, and fill in the volume reference, directory ID and name pointer. Because this setup is duplicated, any fix or change to how an item is addressed has to be made twice and can drift between the getter and the setter. The setup should live in one place inside this file. Callers must see no change in the behaviour or signature of either function.

Today GetOwner and SetOwner each start with the same five steps. They call CopyName to put the caller's name into a local Str255 named own, value-initialise an HParamBlockRec, and set accessParam.ioVRefNum, ioDirID and ioNamePtr, with ioNamePtr pointing at own. After that, GetOwner calls PBHGetDirAccessSync and reads the owner, group and access fields. SetOwner fills those same fields before its call. Only the tail of each function differs. I plan to move the shared head into a helper in the anonymous namespace next to CopyName, so it stays private to this file.

The hard part is the lifetime of the name. ioNamePtr has to point at storage that outlives the helper. If the helper kept its own local Str255, the returned record would hold a dangling pointer. So each caller keeps declaring own and passes it in, and the helper copies the name into it and returns the filled record by value. Returning by value is fine because the struct only stores the pointer to the caller's buffer. Other options would be to hand back a wrapper that owns the buffer, or to fill a record the caller passes in. Either would change the call sites more than needed. The helper's comment should state that own holds the name for the call.

Behaviour should not change. The fields set, the zero-initialisation and the copied name are the same as now. A test should call SetOwner, then GetOwner on the same item, and check the round-trip values and the error code. A second test should pass a long name and check it still resolves, which pins down that ioNamePtr points at the caller's valid buffer.